The scripted test system still counts audio locks in a field that no test reads. It is dead bookkeeping and makes the test double look as if lock counts are part of its contract. The lock hook should be a plain no-op, like the unlock hook beside it.

In ScriptedSystem, LockAudio increments audioLocks, while UnlockAudio next to it is already empty. The counter sits among the other observable state, such as audioOpen, audioCloses and mixed. It invites readers to assume some test asserts on how often the platform locks the audio. As far as I know nothing does, so the counter only adds noise to the test double. I want LockAudio to be an empty override and the audioLocks member gone. An alternative would be to keep the counter and add a matching unlock count to check balance. I'd rather not add a contract no test needs. If lock balance ever matters, it can be added on purpose then.

Before deleting, I still need to grep the test sources for audioLocks to confirm no test reads it. Any reader would fail to compile once the field goes, so the build will catch it anyway. Behaviour of the scripted audio path stays the same: opening, mixing and closing do not touch the counter. No new test is needed. The existing audio tests passing unchanged is the check. Separately, I'm tidying the Platform header comment whose line breaks split a sentence awkwardly. That is wording only.